The provider's log writes every information line to disk the moment it is logged, and information is logged on every request, so busy traffic turns into a stream of small writes. Information lines should instead be held briefly, for at most about a tenth of a second, and written together. Error lines must still reach the file before the logging call returns, after any held lines for that file. Lines must stay whole and keep each thread's order. Nothing may be lost at a normal exit. Tests and callers also need a way to force held lines out before reading the file.

Today `LogFileWriter::AppendLine` adds the line feed and looks up or opens the file descriptor through `Files()`. It writes the line with one write and then calls `AfterLineLocked` for rollover bookkeeping. `CWMIDebugLog::Write` uses this for every line, so each `LogInfo` costs a full write. Information lines are logged on every request, which makes this the main cost of logging. Error lines are rare and need to be on disk right away, so they should not wait.

First I move the body of `AppendLine` into a namespace-level `WriteLines(path, whole)`. It takes an already joined block of lines and still writes it with one write. On top of that I add a `HeldLines` object that keeps text per path in a map, counts the bytes it holds, and runs a flusher thread. The thread starts with the first held line. It sleeps until something is held, then waits up to 100 ms, or less if 64 KiB build up. Then it takes everything and writes it. If a caller finds 1 MiB held, it writes the lines itself, so a slow disk cannot make memory grow without end. I considered per-thread buffers and rejected them. They would lose the order between threads, and their lines would be lost when a thread ends.

Ordering is the subtle part. `WriteHeld` takes lines out under `m_lock`, but it writes them under a separate `m_writeLock` that is held for the whole take-and-write. Two takes therefore reach the file in the order they were made. `AppendLine` itself goes through `WriteHeld(&path, &whole)`, which puts the line written at once behind whatever is held for that path. This keeps the promise that an error follows the information lines before it.

Exit needs care. `HeldLines` calls `Files()` in its constructor, so the open-files static is built first and destroyed after it. The destructor sets `m_stopping`, wakes and joins the flusher, writes what is left, and then sets `g_heldWrittenForExit`. From then on, lines logged by other statics' destructors bypass the held lines and go straight to `WriteLines`. `Add` after stopping writes at once. If `std::thread` throws `system_error`, I set `m_noFlusher` and every line is written at once. A `bad_alloc` in the flusher drops that batch and the flusher keeps running, so the thread does not end the process.

Other places change with this. `CWMIDebugLog::Write` gets a delivery choice: `LogInfo` holds its lines and `LogError` writes at once. The header comment describes the tenth of a second and the ordering with errors. A public `LogFileWriter::Flush` writes everything held. Tests that read the log call it first: the provider-log helper, the e2e line counter and `TemporaryHome::ReadLines`. `TemporaryHome`'s destructor also flushes before the home folder is removed, so a late write does not create the folder again. The home-removal test flushes before removing the folder.

The tests should pin down three things. Held lines come before a line written at once to the same file, checked by reading the disk without flushing. A held line reaches the file on its own within a generous deadline. Several threads appending held lines of varying length all end up in the file whole, with none lost and each thread's lines in order, while the flusher writes them as they arrive.